Today the icon library can only be loaded from 32-bit PE modules. A 16-bit NE .icl file is silently ignored, and there is no way to save a library at all. Users need to open 16-bit .icl libraries and write a library back out as a 16-bit .icl file. Empty or oversized libraries should be refused with a clear error.

In LoadFromFile, a PE file gets a T32BitReader. Anything else leaves the reader null and returns early, so NE icon libraries load nothing. There is also no save path. Now that a 16-bit reader and writer exist, I can make the non-PE branch construct T16BitReader and drop the early return.

Every non-PE executable then goes through the NE reader. Its ReadNEHeader throws EICLReadError on a bad MZ or NE signature, so a wrong file raises an error rather than returning empty.

The module icon counter needs the same treatment: it should count groups through the reader's CountGroupIcons for non-PE files instead of returning 0.

I'm adding SaveToFile as a const method with cheap checks up front. An empty library throws "没有任何图标可以写入图标库". A library with 32768 icons or more throws "图标库中的文件不能超过 32767 个". Both checks come before T16BitWriter runs; the writer then does its own image-count and empty-image checks.

Tests should cover:
- loading an NE .icl;
- the two boundary errors at 0 icons, and at 32767 icons versus 32768;
- a save followed by a load that round-trips the icons.